After `make demo`, the corpus test also picks up the translated output that the demo writes under examples/Vexnor/, and treats those generated files as if they were annotated input programs. Output written beside a program should be left out of the corpus, so that the test only covers real sources and fixtures.

CorpusFiles walks each folder recursively with a range-for over recursive_directory_iterator. It collects regular files with a .f or .f90 extension, plus every regular file under /fuzz/corpus. Nothing filters by directory. So once a translation run leaves a Vexnor directory next to an example, every .f or .f90 file inside it is gathered as input. Filtering on the path string after the fact would still descend into the tree, and it would be easy to match something by accident. The simpler fix is to stop the walk at the directory itself.

To do that I need the iterator, not just the entry. I'll turn the range-for into an explicit loop. When an entry is a directory named exactly "Vexnor", I call disable_recursion_pending and continue. This skips that subtree in every scanned folder, including fuzz/corpus. That only matters if a source directory ever uses that name on purpose, which seems unlikely. A test should check that files under such a directory never appear in the corpus, while sibling sources still do.